When a pattern's directory part contains a character that no name can hold, such as a stray quote left in a list line, the directory lookup fails with a generic system error. It should report a missing path (error 3), the same as any nonexistent directory and the same as a bad final name already does.

Today open_dir turns the directory into a wide path and asks GetFileAttributesW about it. On failure, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are mapped to PLAT_ERR_PATH_NOT_FOUND. Everything else goes through set_sys_error. A quote or other illegal character in the directory makes Windows answer ERROR_INVALID_NAME, so the caller gets a raw system error instead of error 3. Such a directory can never exist, so calling it missing is the honest answer. The comment on the function says a missing directory is error 3 whatever the system says of its last component, and a final name with such a character is already treated as missing. Treating the directory the same way keeps the two consistent.

The simplest fix is to add ERROR_INVALID_NAME to the same condition. I don't want to clean or strip quotes from the path first: that would change which path gets looked up, and it would hide a real problem in the input. Other errors, such as access denied, still go to set_sys_error. A test should use a pattern whose directory contains a quote and check for error 3. It should also check that a plain nonexistent directory still gives error 3.